Some permission tests behave badly when the suite runs as root. The folder-scan and read-only-torrent tests decide up front whether a user whom permission bits stop can act at all. They never check that this user can actually reach the test's own folder, which may sit where "nobody" can't go. The tests should skip with a clear reason in that case. The CLI test should run a copy of the program that this user can start.

Today the scan test calls ChildCanBeUnprivileged() before any files exist and skips only when the process can't drop root at all. That answers the wrong question. The child may drop privileges fine and still be unable to traverse m_root's parents, so the failure would show up inside EXPECT_EXIT as a spurious scan error instead of a skip. I'll move the check after the tree is built and its permissions are set (all on m_root, a and c; none on b). I'll ask ChildCanBeUnprivilegedIn(m_root), which probably probes the folder itself. The skip message will name the path.

The torrent-document test gets the same treatment with m_folder, checked after the chmods. In the CLI test the binary itself may lie out of reach of "nobody". So as root I run a copy made by CopyForEveryUser, after a --version probe, and skip when that probe fails. Each test should still pin down its real outcome: the locked folder is reported, not scanned.